In the animation value helpers, `sum` and `difference` are two near-identical copies of the same logic. Each checks that both values hold the same alternative. Each then handles a number, a point or a rect component by component, and gives no result for anything else. The only difference is `+` versus `-`. Any future fix to the type dispatch or the Rect layout has to be made twice and can drift. I want this logic written once and shared. Behaviour must stay exactly as it is: same results for numbers, points and rects, and still no result for mismatched or other kinds such as colours.

Right now `sum` and `difference` each start by returning nullopt when `a.index() != b.index()`. They then try `std::get_if<double>`, `std::get_if<Point>` and `std::get_if<Rect>` in turn. Once the index check has passed, they can pull the matching alternative out of `b` with `std::get`, because the kinds must agree. A point is combined as x and y. A rect is rebuilt through the `Rect(x, y, width, height)` constructor from origin and size. Anything else, colours included, falls through to nullopt. The two bodies match line for line except for the operator, which is why they are a maintenance hazard.

I'll pull this into a function template in the anonymous namespace, next to `colorComponents`, that takes the binary operation as a parameter. Then `sum` passes `std::plus<>()` and `difference` passes `std::minus<>()`, which means including `<functional>`. A template with a deduced `Op` lets the operator inline, unlike a `std::function` or a function pointer. The transparent `std::plus<>` / `std::minus<>` avoid spelling out `double`. I could instead have `difference` compute `a + (-1)·b` through `sum`, but that needs a scaling helper the file may not have. It would also route a plain subtraction through an extra step, so a plain operator parameter is cleaner.

The behaviour to preserve is narrow. The index check must still come first, so the unchecked `std::get` calls on `b` stay valid. The rect argument order must stay origin.x, origin.y, width, height. The result is wrapped in `std::optional<AnimationValue>` from either a `double`, a `Point` or a `Rect`, which converts implicitly as before. `interpolate` and `distance` are left alone. The neighbouring benchmark and renderer-test refactors are unrelated in substance.

Existing tests of `sum` and `difference` should keep passing unchanged. If they don't exist, I'd want cases pinning each kind: numbers, points, and rects with distinct values per field so a swapped argument shows up. I'd also pin that mismatched kinds and colour values still return nullopt, and that `difference` is not accidentally commutative, for example that 5 minus 3 gives 2.